The card-query table rows go by the name "spec" (CardQuerySpec, cardQuerySpecs, cardQuerySpec). That reads like a specification or a test spec, when each row is really the definition of one query. Rename the type and its accessors to say "query definition", and keep behaviour unchanged.

Right now the header declares one CardQuerySpec struct, whose table has a row for each of the seven card query kinds. It also declares cardQuerySpecs() to return the whole table and cardQuerySpec(kind) to look up one row. The word "spec" spreads from there. The builder is called buildSpecs, the window keeps its row in a member m_spec, and the comments talk about "the spec table". Each row holds the object name, caption, boxes, grid, total labels, export file and print caption, so it defines a query. I'm renaming the struct to CardQueryDef and the accessors to cardQueryDefs and cardQueryDef. The comment above the kind enum gets updated to match.

No field names or values change, so the rename can't change behaviour. Every caller has to move at the same time, though. That means the table builder, which becomes buildQueries and its CardQueryDef initialisers, and CardQueryWindow, whose member becomes m_query and whose comments now say "query's boxes". The test that reads the grid's first column name through the lookup needs updating too. The existing tests should still pass once those call sites are updated. Other users of the old names probably exist and still need a search.